Paths that users pass to desktidy subcommands are read as QString text, so names whose bytes are not UTF-8 come out as U+FFFD and may name the wrong item or be refused. Each command should take a path argument by its exact bytes, resolve it against the current folder the same way, and show it readably in messages.

Today each subcommand turns a path argument into an absolute folder with QDir::cleanPath(QDir::current().absoluteFilePath(...)). Some go through absoluteFolderArgument in working_folder_command, and rename, remove-app and pack-list repeat it inline. That is all QString, so non-UTF-8 bytes are already lost. remove-app works around this by refusing anything isExactName rejects. I want one shared helper in the command header. It builds a Path from argumentBytes, keeps it if it is absolute, and otherwise joins it onto getcwd's result (falling back to "/" if getcwd fails), then cleans it. A second helper shows an argument in messages through displayName. Putting both next to Command lets every subcommand use them and lets the per-file copies go.

The callers then have to change. Where a command keeps the path as text, as in the folder list and the pack list, it has to refuse a Path with no toText with a usage error. rename and the working-folder command pass the folder to the controller instead of overwriting draft.workingFolder. remove-app drops its isExactName guard. Tests should cover a relative argument, one with ".." in it, one that is already absolute, and a non-UTF-8 name reaching the right item.